A view on a resizable form can learn when the left button goes down and when the pointer moves, but it never learns when the button is released. Without that, drag selections across the spectrogram picture cannot be finished. Views need to be told of the left-button release, with the modifiers and position, the same way they are told of the press.

In CResizableFormView, the inner widget's mouseReleaseEvent accepts the event and does nothing else. The press is forwarded to m_pView->OnLButtonDown only for the left button, with the modifiers and event->position().toPoint(). Moves reach OnMouseMove. A derived view such as CTavirelView can start a drag on press and follow it on move, but it has no way to tell when the drag ends. That means it cannot commit a From/To selection, or a Shift+drag rectangle, at the moment of release.

I'll handle the release the way the press is handled: check for Qt::LeftButton, forward to a new virtual OnLButtonUp(flags, point) with an empty default body, and accept the event either way. Declaring it in the header next to OnLButtonDown keeps the interface symmetric. Other buttons stay ignored. A test should make a real press, move and release on the form widget and check that the selection takes the released end and that Shift is passed through.